The prompts layer can ask the user to pick a file to open, but it has no way to ask where to save one. Features that write files, such as exporting to PDF, need a save dialog. It should have a title and a filter, and it should propose a file name. It should hand back the chosen path, or nothing if the user cancels. The desktop build should show a real save dialog. The scripted prompts used in tests should answer from queued names and record what was asked, so that save flows can be tested without a window.

Right now Prompts offers openFileName with a FileOpenRequest, which carries a filter, a filter index, a default extension and a title. ScriptedPrompts answers it from a queue of file names and records each request in its Call list. Nothing covers saving. I add a separate save request with only a filter, a proposed fileName and a title, plus a saveFileName method next to openFileName on the abstract interface. Reusing FileOpenRequest would drag in fields that don't mean anything for saving and would leave no place for the proposed name. Deciding whether to replace an existing file is left to the dialog itself.

In ScriptedPrompts I add a SaveFileName call kind and a save field on Call. Both file dialogs then pop from the same queue through a private nextFileName helper, so a test queues answers in the order the dialogs appear, and an empty queue still means Cancel. Every Prompts subclass now has to implement the new method. QtPrompts gets a QFileDialog in AcceptSave mode with AnyFile. It carries the prompt property, sets name filters only when the filter parses to something, and preselects the proposed name only when one is given. It returns the first selected file, or nothing if the dialog isn't accepted. Other implementations of Prompts in the project still need a check.

The scripted test should mix an open and a save against one queue, confirm that a third call cancels, and check the recorded kind, title, filter and fileName. The Qt test should drive the modal dialog from a timer. It should check the title, the converted filter text, the preselected path, the prompt property and the save mode, then check that OK returns the path and Cancel returns nothing.